The World's end-of-frame deletion and its unload-everything pass break when a renderable's destructor changes the World. A form holds its buttons as members on a higher layer, and each of them removes itself when destroyed. Deleting the form then frees the button the walk reaches next and queues removals of freed objects. This causes use-after-free reads and double deletes. Both passes should cope with this: each object is deleted exactly once and the World ends up empty.

Deleting one renderable can end others. Here, deleting a form also destroys its member button, which sits on layer 2. Each destructor calls World::Remove on itself during the pass. The two passes are the deferred deletion that runs after Tick and the one in UnloadAll. Both probably walk the layer containers and the pending lists directly. The self-removal probably changes the container under the walk's iterator. Any removal queued for a now-freed object would then be read later. In UnloadAll the walk would still find the button on layer 2 after the form's destructor freed it, and delete it a second time. I don't want to forbid Remove in destructors, because game code relies on members cleaning up after themselves. So the passes have to re-check what is still present before each delete and never dereference a queued entry whose object is gone. I still need to look at how the deferred lists store their entries.

The test uses a Form that derives from a self-removing Member and holds one Member as its button, plus an unrelated renderable named "last" on layer 3. First I destroy one form and tick, then build a second form and call UnloadAll. The journal should show the three updates, each form's button deleted before the form itself, "last" deleted once, and empty contents at the end. The sanitizer build catches any freed read.